Only some controls, such as the multi-line text box and the label, let form code set a font by name, point size and boldness. Other controls cannot, so ported forms that set fonts on buttons, combos and similar controls have nowhere to do it. Every control should support SetFont, with the same behaviour everywhere.

Right now MultiLineTextBox and Label each have an identical SetFont. It builds a QFont from the name, sets the point size with setPointSizeF, sets bold, and applies it with setFont on the widget itself. Any other control would need yet another copy. Control already wraps the widget through self_ and already has shared helpers like SetToolTipText, so SetFont belongs there. It can take the same signature, with bold defaulting to false, and call self_->setFont. I then delete both per-class copies and their header declarations so the Control version is the one callers reach. Control's header needs string_view included. The doc comment should note that "MS Sans Serif" and "Courier New" are drawn with the Liberation fonts. That mapping probably comes from font substitution set up elsewhere, which I still need to check.

Callers that used the text box or label methods should still compile, since those classes probably inherit from Control. I need to confirm there is no ambiguity with QWidget::setFont, which differs only in case. A test should set a font on a non-label control and check that the widget's font reports the family, point size and bold state that were asked for.